When the relay is stopped, whether as a service or from the window, it can stay alive after the event loop ends because a delivery thread is stuck, for example in a tracker call or a mail component that never returns. After a stop, the process should wait a short, bounded time for deliveries. If one is still stuck, it should say so on stderr and exit with the code it would have returned anyway.

Today RunRelayApplication returns app->exec() directly, both in the headless branch after StartAsService and at the end of the windowed path. The stop path cancels work and waits for it, as the Shutdown comment describes. But a delivery that ignores cancellation leaves a thread running in the worker pool. Returning from main then waits on that thread during teardown, so the process hangs. I want one small helper that wraps both exec() returns. It waits on the workers for 5000 ms through a new RelayCore::WaitForWorkers, which calls waitForDone on workers_ and flushes stderr. If the wait times out, it prints a one-line notice, flushes, and calls std::_Exit with the exec code. _Exit skips the static destructors and pool teardown that would otherwise block.

I am not reusing Shutdown for this. It waits for every delivery with no limit, which is exactly the hang. The early `return 0` for a window that was already unloading during start-up stays as it is. Both exec() paths now return through the helper. The header needs the declaration. A test should check two things: the exit code passes through unchanged when the workers finish in time, and a deliberately blocked worker makes the process exit with that code and the stderr notice instead of hanging.